Listings are no longer rewritten each time they are seen, so a listing's row can no longer tell which run last saw it. Reading the last run's changes for the changes file must still report every change, including listings that went missing, and must match what the run recorded. This must hold both for history written from now on and for history carried over from the old layout.

Today LastRunChanges selects the run's id, its watch and its start time. It uses the watch's latest run, or the latest run of any watch when that watch has none. It then passes both the watch and the run id to ChangesOfRun. Probably the watch is needed only because ChangesOfRun works out the gone listings from the listing rows of that watch. That stops being right once a listing's row moves on only when its values change or when older sightings are folded in. Gone listings are now written as changes of the run itself, and the migration backfills them for each watch's last run. So the run id alone names everything to read, and ChangesOfRun should take only that. Its definition and any other callers still need a look.

I drop the watch column from both queries instead of just ignoring it. Both statements feed the same `run` pointer, so they must keep the same column layout. The start time moves to column 1 and the id stays at column 0. Tests should pin down three things. A listing gone in the last run shows up in the changes read back, both for freshly recorded runs and for a migrated database. The fallback to another watch's run still reads the right start time. No runs at all still yields nullopt.